With the new options screen open, a left click still reaches the frozen game behind it. It can select or place things the player cannot see. The super glow sound also ignores the player's effects volume setting. Clicks should only count when the options screen is closed, and the super glow sound should follow the effects volume.

Today onMouseButton returns early only when the event is not a left-button press. Every other left press goes on to read the mouse position and act on the world. Nothing checks whether the options screen covers the view. I'll add optionsScreen.isOpen() to that early return, which means including app/OptionsScreen.h. I'm gating here rather than swallowing the click elsewhere because this handler is where the click turns into a world action, and a guard keeps it cheap. I'll leave a short comment so the reason for the check is clear. Whether the options screen needs its own left clicks is a separate question, and I still need to look at how it gets input.

triggerSuperGlow passes a fixed 1.0f to playEffect. I'll scale it by game.effectsVolume so it follows the player's setting. The test fixture should reset the options screen to closed with nowhere to save, reset settings, and set both volumes to 1. Tests should check that a click while the screen is open changes nothing, and that the same click once it is closed still works.